After installing drivers, a normal user is now asked for an administrator's password just to list the printers CUPS can reach. Looking for printers should be optional. When the program does not look, it should tell the person how to set up a printer by hand with a driver just installed: a shell command that quotes the PPD name exactly as a shell would read it, with the printer's name and URI left for them to fill in.

Today `lpadminCommand` builds the command that moves an existing queue to a PPD. Its quoting is a lambda inside that function. Plain words matching `^[A-Za-z0-9_./-]+$` pass through unchanged. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`. I need a second command, `lpadmin -p NAME -E -v URI -m <ppd>`, that the program can log when it does not list devices. NAME and URI stay as literal placeholders, and `lpinfo -v` lists the URIs. I could copy the lambda into the new function, but two copies of the same quoting would drift apart. So I am lifting it into a file-local `shellWord` and having both `lpadminCommand` and the new `lpadminSetUpCommand` use it. Only the PPD is quoted. The placeholders are fixed text, so there is nothing in them to escape.

The existing data-driven test in `commandsQuoteWhatAShellWouldRead` already covers the three PPD shapes that matter: a plain name, one with spaces, and `$(reboot).ppd`. I am adding a `setUp` column alongside `command` and comparing against it, so the same rows check both builders. The expectations should pin down that spaces and `$(...)` end up inside single quotes, and that plain names stay unquoted. The queue column has no effect on the setup command, which is fine, because the setup command always names the printer NAME.